The demo broadcaster tests need three things. First, they only find the program when BRIO_DIST_DIR is set; otherwise they look in the current directory, so running the test binary from anywhere else fails. They should find the program in the build's dist folder by default. Second, nothing checks that a percent-encoded "../" in a request path cannot reach a file outside the data folder. Third, the command-line options that change answers (versions, notice, player download, listener cap) have no test at all. Without these checks, regressions in those behaviours would go unnoticed.

Today the Broadcaster test helper builds the program path from BRIO_DIST_DIR and falls back to "." when it is unset. That means the tests only pass when someone either sets the variable or starts the test binary from the dist folder. Running it straight from the build tree, or through a runner that picks its own working directory, gives a missing program instead of a real test result. The working directory is the wrong anchor.

The test binary's own location is a steadier anchor. I'll keep BRIO_DIST_DIR as the first choice, so existing setups still work. When it is unset, I'll resolve /proc/self/exe with fs::read_symlink, take its parent_path, and go to "../../dist". This assumes the test binary sits two levels below the build root, under tests/demo, next to dist. I'll put that assumption in a short comment so a layout change is easy to trace. Using /proc ties the fallback to Linux. The helper already forks and execs with POSIX sockets, so that is acceptable, and the environment variable stays available as an override elsewhere.

For the data folder, the fixture's TempDir holds "data/..." and "skins/..." under its root. I'll write a file named "secret" at that root, outside the data folder. Two requests go into the text-answer table, and both must return 404. The first is "/..%2fsecret", one level up from the served root. The second is "/tool/ticker_data_v3/..%2f..%2f..%2fsecret", which starts inside a real served directory and climbs three levels back to the temp root. Using %2f rather than a literal slash is deliberate: the encoded form is what a server could decode after any path normalisation has run. Whether the broadcaster already refuses these, or needs to confine paths after decoding, still needs a look in its request handling.

The options need their own broadcaster, because the fixture's shared one runs with defaults. I'll write a plain TEST that starts a second Broadcaster with --notice, --player-version 3220, --updater-version 3204, --player-file pointing at a small binary in a TempDir, and --max-streams 1. The binary contents include a NUL byte, so the test also proves the download is passed through byte for byte and not as a C string. The test checks the first line of version.html and up_version.html, the "<!--1-->" marker from select_popup.php, and that brio_v3.exe returns exactly the file's bytes. If the program does not yet accept any of these flags, that work goes into the broadcaster itself.

The listener cap is the timing-sensitive part. A first thread opens /live/ch4.mp3 and keeps reading for about 500 ms from its start. It sets an atomic flag once data arrives, so the main thread knows the slot is really taken before it tries. I'll add <atomic> for that flag. While the slot is held, a second request to /live/ch5.mp3 with a 2000 ms limit must get 503. Using a different channel shows the cap counts all listeners, not streams per channel.

After the first thread joins, the server may take a moment to notice the hang-up. So I won't expect an immediate 200. I'll retry up to 20 times with 100 ms pauses, using a callback that stops at the first chunk, and require 200 in the end. Finally, Stop must return 0, which confirms that a capped, busy server still shuts down cleanly.